When a table in a document has a merged cell spanning so many rows that together they are taller than one page, the PDF export loses content. It keeps every row joined by a merged cell on one page, even when they cannot fit there, so rows run past the page and are not printed.

Those rows should all appear, flowing across as many pages as needed. The merged cell's text should still print once and in full. A long table with one tall label column is a normal case, and silently dropping rows from an export is not acceptable.

In the layout pass, each table is turned into `Line` items of kind `TableRows`. Starting at row `r`, the loop extends `last` to cover every row reached by a cell that starts inside the group, then emits one item whose height is the sum of `tl.rowHeight` over `r..last`. So a group is an unbreakable unit by design. Nothing caps that sum. A spanning cell over 80 rows makes one item far taller than `bodyHeight`. The paginator probably can't place such an item sensibly, and the rows past the page bottom are lost.

My fix: after computing the group's height, check it against `bodyHeight`. Groups that fit keep today's behaviour. If the group is too tall, I give up keeping it together and emit only row `r`. The merged cell then has to draw inside its first row, so for every cell starting within `r..last` I raise its starting row's height to at least that cell's own `cellHeight[i]`. The text then fits in one row, and the cell's content is never split across pages. Setting `last = r` lets the outer loop take up `r + 1` as a fresh group. A later row that starts its own span is regrouped and checked against the page again. The extra height that was earlier added to a span's final row stays, which costs some blank space but nothing else. A single row that is itself taller than a page is still not handled here.

Drawing has to follow. The empty-slot border pass currently outlines only grid positions with no cell (`grid < 0`). Once a span is split, the rows after its first have slots owned by a cell whose `row` is before `ln.line`. Those would get no border, so I also draw a plain rectangle there. For the cell box, the bottom edge used `rowTop[cell.row + cell.rowspan]`, which would reach past the rows this item covers. I clamp it to `min(cell.row + cell.rowspan, ln.lastRow + 1)`. For groups that were not split, the span already ends within `lastRow`, so nothing changes for them.

The test should build an 80-row table whose first row holds a cell with rowspan 80 and a "Row n" cell in every row. It should check that every row's text is extracted, with "Spanning" appearing once in the first row, and that no warnings come out. Table cases that fit on a page should keep passing unchanged.